Each file reader declares its own read outcome: DeviceFile has a Verdict with Whole, Damaged and Newer, and TargetFile has another with Whole and Damaged. Callers such as SharedFolder and the fuzz harness must name the right reader's enum and cannot handle results in one place. The readers should report their outcome through one common verdict type that every caller, the fuzzer included, uses in the same way.

Today DeviceFile::read returns DeviceFile::Verdict and TargetFile::read returns TargetFile::Verdict. The two enums overlap but are separate types. SharedFolder::parse already turns a device verdict into a Problem, Newer or Damaged, so the outcomes are clearly meant to mean one thing across files. The cleanest fix is a single FileVerdict in problem.h, next to Problem, which both headers include in place of their own enums. Keeping two enums with a conversion helper would leave the duplication in place. FileVerdict keeps all three values, Whole, Damaged and Newer. TargetFile never returns Newer, so its callers just compare against Whole as before. The returned values stay the same: every former Verdict::X becomes FileVerdict::X.

In this fuzz harness the only change is naming. readBack compares the result of reading the raw bytes, each rebuilt file and the re-serialized state against FileVerdict::Whole, and LLVMFuzzerTestOneInput checks the written-and-read-back own state in the same way. The checks and their logic stay as they are. Callers of TargetFile::read elsewhere still need a look so that none still names TargetFile::Verdict. The fuzzer itself acts as the test: its checks that written files read back Whole and the same must still hold and still compile.